When the sound system is first made, its "audio manager initialised" notice goes out while the class lock is still held and before the shared facade is in place. Observers that use or end the facade or manager then misbehave. The notice should go out safely, with consistent results.

Today sharedEngine holds gClassLock and runs init, and init calls CDAudioManager::sharedManager. That call posts kCDN_AudioManagerInitialised inside its own lock, and the post comes before sharedFacade is assigned. An observer that asks for the engine from the notice finds no facade and makes a second one. An observer that ends things runs under the lock, and so does any other thread's end that it has to wait on. On top of that, managerEnded blanks whichever facade is shared, even one made since over a newer manager.

My plan is to split the manager's making from its notice. lqSharedManagerUnannounced makes the manager under the lock and reports whether it made it. The caller then posts through lqPostInitialised once it holds no lock. The facade uses this through initUnannounced, so sharedFacade is already set when the notice fires. After the post, both sharedEngine and sharedManager check again. If the object was ended inside the notice, they answer the retained and autoreleased ended one, whose calls do nothing. The end handler also receives the ended manager, so managerEnded can compare it with audioManager_. The end path in the manager still needs a look to confirm it calls the handler with no lock held.

Tests should cover three cases. A notice observer calling sharedEngine gets the same facade. An observer ending the facade gets back an inert one. An old manager's end leaves a newer facade untouched.